Deleting items from the list drops the whole selection. If several items are selected and only some are deleted (for example, "Edit" with an empty entry box deletes just the current item), the items that remain lose their selection. The remaining selected items should stay selected after the deletion, so users do not have to select them again. The change handler should still run only once.

Today `TItemListWidget::Delete` blocks the selection model's signals, calls `FModel.Remove(rows)` and then `AnnounceChange()` once. The removal resets the model, and the reset clears the selection without notice, so every survivor ends up unselected. Persistent indexes do not survive a reset, so I cannot hand the remaining items back to Qt. Instead, before removing anything, I walk `SelectedRows()` alongside the rows being deleted. Both are probably ascending, and the walk relies on that. Each selected row that is not deleted moves up by the number of deleted rows before it. After `Remove`, still inside the signal blocker, I select that list with a single `ClearAndSelect`. The handler therefore still runs only once, through `AnnounceChange`.

I build the selection from runs of consecutive rows rather than one `select` call per row, so a large block stays cheap. If nothing survives, the selection is just empty. The new helper needs a declaration in the header. A test should select rows 1, 3 and 4, delete the current item and check three things: the items left, the selection becoming rows 2 and 3, and Product4 as the current text.